The test sources are not formatted consistently with the project's formatting style. The access specifiers, trailing comments, wrapped initializer lists and long calls differ from what the formatter produces. Formatting checks should pass, and later diffs should show only real edits.

This test file's layout drifts from the formatter. The `protected:` in `LoadTest` sits at column zero rather than indented two spaces. The `kPulses` initializer wraps unevenly instead of in aligned columns. The comments after the `BadFile` members are padded with extra spaces. The playback test has the same drift: the `protected:` in `PlaybackTest`, plus calls like `std::make_unique<MonitorRecorder>`, `std::find_if` and `QTest::qWaitFor` that wrap where the formatter would not. I will reformat the files with the formatter rather than tidy them by hand, because the goal is that rerunning it leaves them unchanged.

Nothing about behaviour should move. The values in `kPulses`, the `BadFile` fields and every assertion stay the same. One real edit comes along in the playback test. Its failure message now also says that nothing else may play into kerf_null, because a stray stream there also alters the recorded samples. That message is split across two string literals to fit the line limit. No new test is needed. The existing ones should still pass, and a formatting check should report no changes.